When a row in a data grid has unsaved edits and the user clicks another row, the grid tries to store the pending edit first. If that store fails, for example because the table refuses writes, nothing shows the failure well and the grid's selection and the query's current row can drift apart. The error should be shown in a message box. The query should stay on the edited row, still in edit state and with the user's input kept. The grid's highlighted row should go back to that row.

Today the grid's handler for `currentRowChanged` calls `m_query->MoveTo(current.row())` whenever the selected row is valid and differs from `RecNo()`. MoveTo stores the pending edit before moving. When that store throws, the exception escapes from inside a Qt selection signal. No message box is raised, and the view stays on the new row while the query is still on the old one. I plan to wrap the move in `Guard` so the error goes through the normal message path. Afterwards I check whether `RecNo()` actually reached the requested row. If it did not, I reset the view's current index to the query's row. I don't reset the selection synchronously inside the selection model's own signal, because that is probably fragile. Instead I defer it with a zero-delay `QTimer::singleShot`. That callback re-checks that `RecNo()` is non-negative and that the view still differs, since things may have changed by the time it runs. It also keeps the current column.

The test should open Sys_User for shop A001 with update keys and put it into Edit with a changed UserName. It then refuses writes on Sys_User and sets the view's current index to row 1. It should check that exactly one message, "users are read-only.", appears. RecNo should stay 0, the state should stay Edit, and UserName should still read "改名". Because the reset is deferred, the view returning to row 0 needs QTRY_COMPARE rather than a plain comparison.